The parser that turns a row of 7-byte older-protocol messages into trouble codes is private to the DTC reader and hard-wired to the 0x43 response byte. Other older-protocol readers that answer in the same layout under a different positive byte need it too, without copying it.

Today CollectCodes lives in an anonymous namespace next to OP_GetDTC. It takes a const vector and checks each message start against kPositive (0x43). It walks the answer with a position counter, treating each position that is a multiple of kMessage as a message start, and throws EobdError ERC_ERR on a bad start. It collects the non-zero high/low code pairs and drops a trailing lone byte. The new older-protocol request headers for pending codes, info and support are probably the callers that need the same layout. Pending DTCs, for one, would answer under a different positive byte. So I am moving the function into namespace obd with a public declaration in this header. I am making the positive byte a parameter rather than keeping the constant. I am taking a std::span so that vectors and raw buffers both bind, which means adding the span and vector includes.

OP_GetDTC keeps its own check of answer[0] and passes kPositive, so its behaviour should not change. Tests should pin down several cases. A wrong start byte at any message boundary should throw ERC_ERR. Zero codes should be skipped. An odd trailing byte should be dropped. Codes should come out in answer order. A non-0x43 positive byte should be accepted when it is passed in.